Editing or deleting an interval in the interval editor writes straight to the database. Other places that write work time (the stopwatch, the week grid, special entries) are being made to respect locked periods and to carry who made the write and from where. The editor's changes and deletions should follow the same rules as every other write, so that a closed period cannot be changed quietly from this one screen.

Right now TIntervalEditor::update runs one of two update statements through m_connection.exec, depending on whether the interval is still running. TIntervalEditor::remove runs the delete statement the same way. Both then check numRowsAffected against 1. That path knows nothing about the acting user, so it skips whatever lock check and author tracking the shared work-writer applies elsewhere. I will build a TWorkWriter from m_connection and user.author() and send both the update and the delete through its change(id, statement, values), which returns the affected row count. Each method is a single self-contained write, so a local writer is enough here. THandEntries keeps a member because it applies many cells in one batch.

The existing behaviour must not change. If the row count is not 1, the same errors are still raised: the "stopped meanwhile" message for a running interval, "changed meanwhile" otherwise, and "may have been deleted meanwhile" for removal. The call stays inside the TransactionGuard, so if the writer refuses or throws, the transaction is not committed. Whether a locked-period refusal is an exception the callers already catch, and whether they need a confirm-and-retry wrapper like special entries, still needs a look. Tests should check that editing or deleting in a locked period is refused or asks for confirmation, that the author is recorded, and that the concurrency messages still appear when no row is affected.